Three test files each define their own small object that intercepts the web addresses the program tries to open, and they do it in different ways. The About tests register and unregister the handlers automatically. The Desktop and Menu tests register them by hand and compare lists of QUrl. The tests need one shared catcher with the same behaviour everywhere, so that new tests can rely on it and these copies stop drifting apart.

In the About tests, TPageCatcher registers itself as the QDesktopServices handler for both "https" and "http" in its constructor and unsets both in its destructor. It records each opened address as a string in a QStringList. The Desktop and Menu tests each have a TUrlCatcher that only stores QUrl values. The test has to call setUrlHandler and unsetUrlHandler itself. If a QVERIFY fails between the two calls, the handler stays registered and points at a destroyed object. The scoped version in the About tests avoids this, so I'll make it the model for the shared class. The shared class goes in UrlCatcher.h as TUrlCatcher, and all three tests include it.

The Desktop test needs a scheme that comes from test data, probably including "file" for local paths. So the constructor should accept a list of schemes, and by default it should cover https and http. Opened stays a QStringList, so the Menu and Desktop comparisons change to QStringList(DonatePage) and QStringList(url.toString()). Comparing strings instead of QUrl values could in principle hide differences in normalization. I should check that url.toString() matches what ShellOpen actually passes for file targets. The About tests only swap the type name. Each test should still check that exactly one address is opened and that nothing stays registered after the catcher is gone.